If the pipeline's constructor cannot start one of its worker threads, the exception leaves threads that are already running and still joinable. That ends the program with std::terminate rather than letting the caller handle the failure. The wanted behaviour is that the error reaches the caller, with no thread left running.

Today the OrderedPipeline constructor reserves threads_ and then calls emplace_back in a loop, each worker running work() on this. Only the destructor calls request_stop on stop_ and joins the threads. If a later emplace_back throws, for example a std::system_error when no more threads can be had, the constructor never finishes. The destructor therefore never runs. The members are still torn down, and destroying a joinable std::thread calls std::terminate. Workers that are already running would also keep touching a pipeline that is going away.

I mean to move the destructor's body, the stop request and the join loop, into a private stopAndJoin. I call it from the destructor and from a catch around the start loop, then rethrow. That keeps one place for the shutdown order. A jthread vector would join on its own, but it stops through each thread's own token rather than stop_, which the waits on changed_ watch. So that route would change how stopping works. If the very first thread fails, threads_ is empty and only the stop request happens, which is harmless. A test would need a way to make thread creation fail, which is hard to arrange, so I may rely on review for this one.